The offload attribute file type cannot yet be discovered through the existing-attribute-file registry, so code that looks up file handlers by name never finds the offload format. It should be registered under "offload" like other formats, so offload data sets open through the common path.

Right now OffloadAttributeFile implements the AttributeFile interface (makeNew, deleteFile that just returns false, the attribute queries), but nothing hands an instance to ExistingAttributeFile. Lookups that go through that registry therefore cannot resolve to this class. The registry's registerExample takes a name and an example object, so I need one long-lived example instance. I'll give the class a static registerFile taking the registry by reference. It lazily creates a single OffloadAttributeFile through a function-local static pointer on the first call and never deletes it, because the registry keeps the pointer. It then registers that example under hString(example->getRegistrationName()), which should give "offload".

Calling registerFile twice reuses the same example, so no second instance is created. Whether registering the same name twice is harmless depends on registerExample, and I still need to check that. The header only needs a forward declaration of ExistingAttributeFile, and the source needs its include. Something at startup probably has to call registerFile, and that caller still needs a look. A test should register with a registry, confirm the example can be found under "offload", and confirm that a second call returns the same instance.